When the program finds no run-time files (pictures and sounds) next to itself or in the installed share folder, it says so once on stderr, but then falls back to its own folder anyway. It goes on to try every picture and sound there and reports each missing file again, so a bare install fills stderr with a line per file after the one line that already explained the problem. When neither folder holds the files, the program should read no files at all. It should still play the whole game, and stderr should hold just the one line naming both folders it tried.

Today, `ResolveAppPath` takes the program's folder and an error stream. It returns that folder when it holds the run-time files, or the installed share folder when that one does. When neither does, it writes one line naming both and still returns the program's folder. The tests pin this fallback: the table case "a share folder of another name does not count" expects "prefix/bin", and the test for the empty case expects `bin` back. The whole-program test checks that a bare run from `bin` names `bin/img` on stderr, because loading the part pictures from that folder fails file by file and each failure is reported by name.

That second part is the problem. Once the resolver has said that no run-time files exist, every later "missing file" line repeats the same fact in a noisier form. Returning the program's folder amounts to pretending a folder was found. So I want "nothing found" to be a value of its own: the resolver returns an empty `fs::path`, and the loaders take that to mean "read nothing". I could keep returning `bin` and have each loader check `HoldsRunTimeFiles` again before reading. But that spreads the decision across every caller, where the resolver has already made it once. An empty path follows the convention that the path simply isn't there.

Edge cases follow from that. `HoldsRunTimeFiles` has to report false for an empty path, not look in the current directory. The table test relies on it: it asserts that stderr is empty exactly when the files are found, and for the empty result it needs a non-empty stderr. That needs a look in the implementation. The one stderr line must still name `bin` and the share folder as a plain path, without the "bin/.." detour. That part of the test stays as it is. The "wrong share name" case now expects an empty path, so the table comparison needs a way to say "no folder". An empty `want` string maps to `fs::path()`, and the struct's comment should say so.

Beyond the resolver, whatever loads the pictures and sounds probably has to skip reading when handed an empty path, and not join file names onto it. Otherwise it would try relative paths from the working directory and report them. The game must still run to the end without the files. The bare run already expects exit code 0 and `"gameState":3` in its output, and that has to keep holding. I'll check each caller of `ResolveAppPath`.

The whole-program test should pin the new quiet behaviour precisely. It should still find "no run-time files" once, and the `bin` path should appear after that point in the same message. Stderr should then consist of exactly one line: the first newline is the last character. That replaces both the old "mentioned only once" check and the expectation that `bin/img` is named. It is stronger than both, because any per-file complaint would add a second line. The test's comment should change to say the game plays on without naming each missing file again.

The test that covers the empty case gets renamed to say it reads no files instead of keeping the program's folder, and it expects `fs::path()`. Its checks stay the same: exactly one line, naming `bin`, and the share folder written plainly. Those still describe the message correctly.